Two loaders read quantization scale tensors with near-identical code. Each accepts F32, BF16 or F16 scales and widens them to float, but each does it its own way, and their errors for an unsupported scale dtype are worded differently. That makes the same failure look different depending on the path. I want one shared behaviour and one error wording for reading such scales, so the two paths cannot drift apart.

Right now `load_scales` here finds the shard and looks up the `TensorInfo`. It then branches on dtype: F32 is read directly, and BF16 or F16 are read as `uint16_t` and widened with `bf16_to_f32` or `f16_to_f32`. Anything else gets "scale dtype X, expected F32, BF16 or F16". `load_bf16_scales` in the other loader does the same dtype dispatch into a float vector, but it words its error as "expected BF16, F16 or F32". The prequant test pins that second wording. I'll factor the dispatch into a shared `load_float_tensor_as_f32(name, index, shards)`, and `load_scales` will simply return its result. That makes the `bf16.hpp` include here unnecessary.

In `load_bf16_scales` I keep the BF16 fast path so BF16 scales are copied verbatim rather than widened and narrowed back. Every other case, including a tensor missing from the shard, falls through to the helper. That helper therefore has to report missing tensors and unsupported dtypes itself, and `f16.hpp` can leave that file. The unified message is "Failed to read NAME: dtype X, expected F32, BF16 or F16". I'll update the MalformedProjections I32 case to expect exactly that, since it is what the test should lock down. Other callers or tests that match the old wordings still need a look.